Several imaging source files each carry their own private copies of the same small helpers: NaN-safe parameter clamping, rounding a double to a byte, and checking that two RGB views match. The copies can drift apart. I want one shared definition that every effect uses, with identical behaviour everywhere.

This file defines same_rgb, clamp_param and clamp_byte in its anonymous namespace. At least two sibling imaging files define clamp_param and clamp_byte too, with the same bodies. clamp_param returns the low bound for NaN and otherwise calls std::clamp. clamp_byte maps non-positive values and NaN to 0, maps 255 and above to 255, and rounds everything else by adding 0.5. same_rgb requires both views to be valid, to have equal bpp of 3 or 4, and to have matching width and height. I move these into a shared params namespace under imaging/effect_params.h. I keep the bodies exactly as they are so the NaN and rounding edges don't shift.

I import them with using-declarations inside the anonymous namespace. That way the call sites stay untouched and the rest of the file keeps compiling. A name clash is possible if another header also exports these names, so that needs a check. I'll probably leave the per-file rgb_view in the other file alone, since it isn't duplicated here. A test should pin down the edges: NaN goes to lo for clamp_param and to 0 for clamp_byte; 254.5 rounds to 255; negative input gives 0; and same_rgb returns false when bpp is mismatched.